The test helpers that build XSVF byte streams offer builders for XSDRSIZE, XSDRTDO, XSETSDRMASKS, XSDRINC and the state commands. They have none for the split data-register shift commands: begin, continue and end, each with and without TDO checking. Tests for those opcodes have to assemble bytes by hand, which is noisy and easy to get wrong. The split shifts need the same concise coverage as the other commands.

In this header each XSVF builder is a one-line inline function. Each one calls cmd with the opcode constant and a list of byte operands, for example xsdrtdo(tdi, tdo) → cmd(XSDRTDO, {tdi, tdo}). The split-shift family has no such builder. I want to write tests that chain a begin, some continue segments and an end, and check how the interpreter handles TDI-only shifts and TDO-compared shifts across segment boundaries. Without builders every test would carry raw opcode bytes. I'll add six builders that follow the existing pattern. The three TDI-only variants take a single Bytes. The three TDO variants take a TDI and an expected-TDO pair, like xsdrtdo, and carry no separate mask argument.

This assumes XSDRB, XSDRC, XSDRE, XSDRTDOB, XSDRTDOC and XSDRTDOE exist as opcode constants next to XSDRTDO. I still need to check where those are defined. If they are missing, they must be added with the correct opcode values.

The tests that use these builders should cover a few cases. One is a full B/C/E sequence whose combined length matches XSDRSIZE. Another is a TDO mismatch in a middle segment being reported. A third is an end segment that follows a begin with no continue in between.